Pressing F1 does nothing dependable in most windows. The settings window and the about window give no help. Help is meant to behave like a separate help program. It should open from any window and stay usable beside a modal query. It should also outlive the window it was opened from, until the main menu goes away. Without that, pupils lose the help as soon as the window that opened it closes.

Today the help viewer is tied to a parent window. `Hilfefenster::zeigen` takes the window as its first argument and the viewer becomes that window's child. So when the dialog closes, the viewer closes with it, and modality can block it. I want F1 to go through one help command registered on the application, and dialogs already route F1 there via `setzeHilfe`. The viewer then has no parent widget, and `zeigen` takes only the file path. The main menu becomes the owner that closes it, because the viewer has to die somewhere. Tying it to the program's lifetime, and not to the opening window, matches how an external help program behaves. The help file lookup also changes: it looks beside the program first, then in the data folder. The existing Hilfeansicht tests have to drop the parent argument and expect a null parent.

In the main menu tests I'll pin down two things. First, F1 in both `Einstellungen` and `QuorviaInfo` reaches the command. The test program has no help file, so each press produces a message, and the second one reads "Failed to launch help.". I'm not pinning down the first message text here, since it may differ. Second, I write a small `hilfe.HLP` into the test folder and open it while a `Hauptmenue` exists. After the menu is destroyed, `Hilfefenster::offenes()` should be null. That proves the menu is what tears the viewer down.